The HTML export can only write one traverse's calculation sheet, built from that traverse's table. A job of several traverses cannot go into one HTML file the way it can in the other formats. The HTML version should take a prepared document of one or more sheets. In print, each sheet should start on its own page. A failed sheet should show its stamp under its own title. The page title should come from the document and be properly escaped. The sketch should come from whatever the document supplies. Single-sheet output should look as it does now.

Today `WriteHtmlSheet` takes a `SheetTable`, builds the `SheetDocument` itself and walks its blocks. The `<title>` is always `kSheetTitle`, written without `MarkupText`. A `kTitle` block just emits an `<h1>`. A `kPageBreak` only sets the `page` flag for the next section. `kFigure` calls `WriteSvgSketch(table, out)`, so the writer cannot work without the original table. A document holding several sheets would break in three ways: a second title would land inside the still-open `<section>`, nothing would force it onto a new page, and there would be no table to draw each sketch from.

I'll move the body into a file-local `WriteDocument(const SheetDocument&, std::ostream&)`. `WriteHtmlSheet` becomes a thin call that builds the document and passes it on, and `WriteHtmlDocument` exposes the general path for job documents. Building the document elsewhere, rather than teaching this writer to loop over tables, matches what the other writers are getting. The text writer gains its own `WriteDocument`. The PDF writer reads `page_title` and `several_sheets`. The workbook writer handles per-sheet stamps and metas. One document model keeps all formats in step.

Inside the walk, both `kTitle` and `kPageBreak` now close an open section first. A title that follows a page break gets `class="page"`, and that consumes the flag. The `<title>` uses `doc.page_title` when it is set and `kSheetTitle` otherwise, and it is escaped now that its text can come from outside. The figure is drawn from `doc.figure` when present, or else from `doc.source`. These are probably a prepared sketch and the source table respectively. If neither is set, the block writes nothing rather than failing.

The `@page` margin-box stamp stays tied to `doc.stamp`. For a job that is probably empty, and each failed sheet carries its own `kStamp` block. Only when `several_sheets` is set do I add a style block. It breaks before `h1.page`, shows `p.stamp` in print so each failed sheet's stamp appears under its own title, and pads the body on screen. It also left-aligns the control table's cells from the fifth column on. I expect those hold text in a job's control table, but the block builder still needs a look to confirm it. For a single sheet, a title comes first with nothing open, and sections already closed the previous one, so output there should probably be unchanged apart from the escaped title.

Tests should check the following. A two-sheet job document yields one plain `<h1>` and one `<h1 class="page">`, with balanced `<section>` tags. A failed sheet's stamp paragraph follows its title. A page title containing `<` or `&` is escaped in `<title>`. A single-sheet export matches its previous structure. A `kFigure` with only `source`, or only `figure`, still draws an SVG.